Checking the size in a PNG header before decoding happens inline here, with its own signature table and byte offsets. The PNG header logic should be shared with the rest of the graphics code, so that one place decides whether a buffer holds a valid PNG header and what its width and height are.

At present, header_size_allowed checks PNG itself. It requires at least 24 bytes, compares the eight-byte signature, checks for "IHDR" at offset 12, and then reads width and height as big-endian 32-bit values at offsets 16 and 20 through gfx::read_be32. That duplicates knowledge of the PNG layout that the gfx code probably needs too. I want a single gfx::png_header_size that takes the pointer and length and fills in width and height as uint32_t, returning false when the header does not match. Here I only keep setting type to wxBITMAP_TYPE_PNG and passing the result to size_allowed, which takes int64_t, so unsigned values near 2^32 widen without going negative. The BMP branch stays as it is.

The new helper has to keep the same rules: a minimum of 24 bytes, the exact signature, and IHDR at offset 12. Otherwise short or truncated buffers could be read past their end, or non-PNG data could be accepted. Tests should cover a valid header, a 23-byte buffer, a bad signature, a wrong chunk name, and very large dimensions that size_allowed rejects.